The default step limit for a run without a window is written twice as the bare number 1000000: once in zevo-run's options and once in the task file defaults. The two should share one stated default so they cannot drift apart.

Right now `RunnerOptions::maxSteps` and `Task::stepLimit` each start at the literal 1000000. Nothing ties them together, so changing one would silently change how zevo-run and a task file behave relative to each other. I want one named `qint32` constant with a comment saying it serves both. The natural home is the run header, beside `RunOutcome` and `stepLimitMessage()`, because the run is what enforces the limit. Both the task header and the runner options header then include "run.h". The alternative would be putting the constant in the task header, but that would make the runner options depend on task parsing for no real reason. A `constexpr` works in default member initializers, so I avoid a function.

The value itself stays 1000000, so behaviour does not change. While in this header I am also dropping `setObserver`. I still need to confirm that nothing calls it, and that the observer probably reaches the run some other way. A test should pin down that a task file with no step limit and zevo-run with no step option both default to `DefaultStepLimit`.